The fault-matrix test runs every row with the component's TimeOut at 300 ms. Rows whose only expected failures are a read timeout or a stalled send must sit out that full wait, often twice (the step's own wait and the closing QUIT). That makes the matrix slow. Those rows should use a shorter wait. Every other session should keep the longer one, so that a slow moment on a loaded machine is not taken for a fault. The expected stalled-send message and the per-row elapsed-time bound must follow whichever wait a row actually uses.

Right now TFault rows all run under one setting. Before the matrix loop, smtp.TimeOut is set once to TimeLimit (300). The expected SendStalled text has "300 ms" written into it. Each row checks that Elapsed stays under 2 * TimeLimit + 1500 ms, on the basis that at most two waits run out: the step's own and the QUIT. The rows that can only finish by timing out pay that whole 300 ms, and sometimes twice. Every other row ends quickly whatever the limit is. So the cost falls only on the timeout rows, and only those rows need a shorter limit.

One option is to lower TimeLimit for the whole matrix. I don't want that. Sessions that should succeed, or that fail for some other reason, would then be at risk of hitting a spurious readln timeout on a busy machine. The better split is by expected outcome. I'll add a second constant, WaitLimit, set to 100. I'll also add a small predicate, EndsByTimeLimit, which returns true when the expected Failures list is non-empty and every entry is ReadTimedOut or SendStalled. A row that mixes a timeout with some other failure, or has no failures at all, keeps the long limit. The empty check matters because all_of is true on an empty range.

The component itself now has to be set per row. I'll remove the one-time smtp.TimeOut assignment and set the limit just before RunSession for each faulty session. The follow-up good session reuses the same component, so it has to get TimeLimit back explicitly before it runs. Otherwise it would inherit the short wait from the row before it. SendStalled must be built from WaitLimit using std::to_string, because a stalled send only happens in rows that use the short limit. That assumes the component reports its current TimeOut in that message, which I should check. The elapsed bound should use the row's own limit, not the fixed constant.

The test should pin down several things. Timeout-only rows still produce exactly the expected failure text, which now carries the short limit's value. Their elapsed time is bounded by 2 * WaitLimit + 1500. The same component still sends successfully afterwards with the long limit back in place. I also need to confirm that std::all_of has <algorithm> included, since the predicate depends on it.